When a file name given to the arena run is stored as Shift-JIS bytes, which is common, the error messages it prints on failure contain those raw bytes. The result is not valid UTF-8 and shows up as garbage in a terminal or log. Messages should always be UTF-8 and show the name readably, so users can tell which file was at fault. This covers a missing data directory, a model that will not load, a bad trace path, and refused command-line arguments.

Today the arena run probably builds its error text by pasting the path or argument straight in. Several of its failures end with status 2 before the first tick: the data directory does not exist, the `--player` model cannot be loaded (reported as "cannot load the model …"), or the `--trace` file cannot be opened. A Shift-JIS name therefore reaches stderr as raw bytes. I keep the names as bytes wherever they are used to open files, because the file system needs the original spelling. I convert only when a name goes into a message meant for a person. Converting the argument once at parse time would break the open calls, so I won't do that. Names that are already UTF-8 or plain ASCII, such as "map.txt", must come through unchanged. The conversion has to cope with paths that mix ASCII and Shift-JIS parts, like "no/" followed by the name.

The option parser has the same problem for unknown flags, bad `--ticks` values and extra positional arguments, so its messages need the same treatment. The test uses the Shift-JIS bytes for "テスト". For each of the three failures it checks that the run exits with status 2, that stderr is valid UTF-8 according to `IsValidUtf8`, and that the expected UTF-8 text appears in it.